The KWin 6 test checks that a click reaches the test window. It never checks that the window also obeys a command sent from the test across the root's border, such as changing its title. That round trip should be shown to work before walkers runs on top of the window.

Today the test draws the window under KWin 6 and checks the title bar's pixels. It then clicks the middle of the client area and waits up to 5s for window.Presses() to reach 1. That proves input flows from the session into the window. It says nothing about the other direction: the test driving the window from outside the root. If that channel breaks, later steps that rely on it would fail in confusing ways, or be skipped without anyone noticing.

The fix is to have the window retitle itself right after the press is seen, and to expect the call to report success. I put it after the click, probably because by then the window is known to be mapped and responsive. That way a failure points at the command channel and not at startup timing. SetTitle probably needs to be added to the test window's helper, or at least checked there, so it returns a bool that reflects a real acknowledgement and not a fire-and-forget send. The test should pin down only that the command succeeds. Checking the repainted title bar text would tie the test to KWin's fonts.